Check mode formats the compared bytes as spaced uppercase hex ("DE AD BE EF") with a formatter that exists only in the check code. The value notation code already parses that hex form back into bytes but offers nothing that produces it. The formatting should live with the other value conversions, so any part of the tool can print bytes the same way and the output always parses back to the same bytes.

Right now the check code has a file-local HexBytes helper that walks the bytes, puts a space between them and writes two uppercase digits from a lookup table. ReportDifference uses it for the "expected:" and "found:" lines and cuts each side to kShownBytes. HexToBytes in the value notation module is its inverse, yet the two live in separate places and nothing ensures they agree. I'm moving the formatter into value_notation as BytesToHex, beside HexToBytes, and pointing the check code at it through the header instead of keeping a private copy. Nothing else needs this yet, but a shared function is what the inverse pairing calls for.

Behaviour stays as it is: uppercase digits, single spaces, no trailing separator, and an empty string for empty input. I also reserve about three characters per byte. The test should check one literal case with a leading-zero byte ("DE AD 0F"), the empty case, and a round trip through HexToBytes over all 256 byte values, so the high-bit bytes that pass through char are covered.